The command line repeats itself. Finding a vehicle by its label and rewriting its log, then saving the database, are each written out twice, in Rewrite/History and in Import/Export/Report. These copies can drift apart. Both jobs should exist once and be shared, and the messages a user sees on failure should stay the same.

Today two command files each have their own label lookup. One is called FindVehicle and the other VehicleLabelled, and both loop over document.Vehicles and print "no vehicle is labelled". Rewrite and Import also each carry the same sequence: ReadHistoryRows, RewriteVehicleLog, ApplyRewriteFigures, MergeAddedRepairTypes, StoreDocument and WriteWholeFile. The only real difference is the failure wording. Import's first two messages say the records were already added before something went wrong. I will move the lookup into this header as an inline function next to ReadDatabase. I will declare a single RewriteLogAndSave that returns a bool and takes a `done` prefix, which defaults to empty, so Import can still say what had already happened.

Not every Import wording fits "done + base" exactly. The unrewritten-log message in particular differs, so I need to check which texts change. Export, Report and Import have to switch to FindVehicle. A test should pin down the failure text for an unknown label, for an unreadable log with and without the prefix, and that the database is saved after a successful rewrite.